When tintenwijzer is run with --print and the colour number cannot be written as the window closes, the failure goes unnoticed. A full disk still gives exit status 0, and a closed pipe kills the program silently through SIGPIPE. Scripts that rely on --print need a message on standard error and a nonzero exit status.

Today StartOptions::print hands the number to writeLine on stdout and returns nothing. Startup::run then returns the Qt event loop's status unchanged, so a failed write never reaches the exit code. If the reader of a pipe is gone, the default SIGPIPE action ends the process before anything can be said. I want print to return a bool. It ignores SIGPIPE so a broken pipe shows up as a write error (EPIPE) and not as a silent death. It writes the number and newline with fwrite and then fflushes, because /dev/full only fails once the buffer is flushed. It clears errno first, falls back to EIO if errno stays zero, and reports strerror on stderr. Startup::run has to check the result and return a distinct failure status, which I declare in the header.

A test should start the real binary on Xvfb with stdout sent to /dev/full, and again to a pipe whose read end is closed. It closes the window with xdotool. It should check for a nonzero status and that stderr ends with "No space left on device" or "Broken pipe".